When copying the web player files fails, the error message embeds the raw system error text, for example from error.message(). The same happens elsewhere in the program. File-error wording should read the same way throughout the program and come from the project's text catalogue, so that messages stay consistent. The HTML escaping used by the web page should also be usable from other code.

Today copyPlayer builds its failure message from the path and error.message(), both when a single file fails to copy and when the directory walk fails. The other file-handling code does the same with std::strerror or error.message() in many places. I am moving all of these sites to one systemReason helper, which has overloads for an errno value and for a std::error_code, so that the system-error part is worded in one place. Here that means swapping the two error.message() calls and including common/SystemReason.h. Texts.h is already included, but it sits above the other includes, so I move it into the sorted common block.

htmlEscaped currently lives in the anonymous namespace and takes a const std::string&. I am exposing it through WebPage.h and changing it to take a std::string_view, so callers can pass literals or slices without building a copy. That means moving it out of the anonymous namespace and reopening that namespace just after it, around hexColor. A test should check that a failed copy still reports the destination path followed by the reason. It should also check that htmlEscaped, called with a string_view, escapes the same characters as before.